Downloaded files come out stamped with the time of download, not the time the server lists for them. The remote list also shows only the listing's raw time. Downloads should keep the server's modification time, on by default, with a command-line way to turn it off. The properties dialog should show the full UTC time when the listing gives one.

Today RowOfEntry copies entry.modified straight into the row and keeps only ListedBytes(entry) as a long long. A download therefore carries the listed size and nothing else, so the engine has no time to stamp on the local file. I want the row to hold both the size and the time, so I am replacing the bytes field with a ListedFile taken from ListedFacts(entry). I could add a second loose field next to bytes, but one struct passes through FileCopy, TreeDownload::CopyFile and RetrieveFile as a single value and is harder to get out of step. For display I use ModifiedText(entry), the local time, or the listing's own text when it cannot be read, and ModifiedUtcText(entry). The UTC text is empty when the listing gives no full time.

Other code has to follow. OpenRemoteFile and the CLI get command set askTime, and a row lookup that fails falls back to ListedFile{}. Links fall back to an empty ListedFile. The CLI list output and ShowProperties switch over as well, and ShowProperties uses the UTC text only when it is not empty. The CLI also needs a way to turn keepTimes off. Tests should check three things: that a listing with a full timestamp fills both text fields, that one with only a partial date leaves modifiedUtc empty, and that the size still reaches the transfer unchanged.